When a machine has a discrete GPU with its own energy readings, the energy breakdown drops the plain "GPU" channel. It replaces it with a total plus one channel per card, named after each card or "GPU integrated". Anything reading "GPU" then sees nothing, and the GPU figure depends on which channel is read. The "GPU" channel should always carry the sum of all GPU energy.

Today `discoverEnergy` collects the indices of GPUs whose `energySource()` is own. If there are any, it publishes "GPU Energy" as `Energy::gpuTotal`. It then adds the uncore zones under the integrated card's name (or "GPU integrated") and one `Energy::gpu` channel per card, which `createSamplesDelta` fills from `gpuUj[e.gpu]`. "GPU" only appears when no card has its own energy and uncore exists. So on a discrete-GPU machine, consumers keyed to "GPU" lose the figure, and the per-card names change from one machine to another. I want a single meaning: "GPU Energy" and "GPU" both report `gpuTotal` plus uncore through the same `Energy::gpuTotal` kind. That way the value is identical wherever it is read.

That makes `Energy::gpu`, the `gpu` index in `EnergyChannel`, and `kIntegrated` dead. The own-energy check shrinks to a bool. The header comment also has to say that a GPU without its own energy, such as an APU or a card with only a temperature, adds nothing. Tests should pin two cases. The first is a Radeon stripped of its power file, which should give no GPU power rather than a constant 0 W. The second is a dual-GPU machine, where "GPU" should carry both cards summed. The golden snapshots will probably need regenerating.